The book's window is always drawn at its classic fixed size. On a modern high-resolution screen that leaves a tiny window in the middle of a large desktop, and a child struggles to hit the paint swatches and the areas of the page. The window should grow to the largest size that fits the screen, and it should also be able to run full screen. A parent should be able to zoom in and out and return to the fitting size from the keyboard. The windowed choice should be remembered between runs, and the command line should be able to override it for a single run.

Right now the constructor gives the window a fixed size with setFixedSize(TwipsSize(ClientWidth, ClientHeight)). It lays each of the three views, home_, contents_ and colouring_, over the whole of rect(). ShowView paints the background white for the colouring view and black for the others. Nothing ever changes the twips scale once the window exists. There is no full-screen mode and there are no keyboard shortcuts. The window is just as big as the classic client area.

The twips layer already turns sizes into pixels through a scale, so the book can grow by changing that scale and then rescaling the controls. I want main to set the scale before the window is built, so that it is laid out only once. For that, the scale calculation has to be a static function, ScaleFor. It takes the choice, a screen and a frame estimate. A remembered windowed scale wins. With no screen, it falls back to the smallest scale. Otherwise it fits the book into the screen's available geometry minus the frame, or into the whole screen geometry when full screen. The window can't know its real frame until the desktop has shown it, so I start from a title-bar estimate. In moveEvent, the first time a non-null frame turns up, I measure again and step the scale down once if the real frame is bigger. A frameSeen_ flag keeps this to once, and it only happens when the scale is not fixed and the window is not full screen.

Full screen the window can't keep a fixed size. In layoutBook I lift the size limits there, and when windowed I fix the size again and centre the window. placeViews then puts every view at the book's size in the middle of the window, so full screen the book sits on black. For the same reason ShowView should use white only when the colouring view is shown in a window. resizeEvent has to call placeViews as well, because full-screen resizes come from the window system.

For zoom I add QShortcut objects to the form rather than key handling in each view, so the keys work in every view. Ctrl+plus and Ctrl+minus step by a quarter. Ctrl+= also zooms in, because plus needs Shift on many keyboards. Zooming in is capped at whichever is larger, the fitting scale or the current one, so a parent-chosen large scale is never pushed down by zooming in. Ctrl+0 fits again and F11 toggles full screen. While full screen, a zoom is kept only for this run in fullScreenScale_. Windowed, it goes into the choice and is saved through SaveScaleChoice. The colouring view's undo, save and print buttons also get keys, but they act only when that view is shown and, for undo, only when an undo is available.

setScale changes the twips scale and calls RescaleControls on the form. An open web window also has to follow, resized by the same ratio unless it is maximised or full screen. Elsewhere, main needs --scale, --fullscreen and --windowed options, and the header needs the new members. The real-window test no longer matches a fixed 616x404 window. It should compare against TwipsSize and scale its clicks.

A test should pin a run at 1920 by 1080 with no chosen scale. There the window should fit at 2.5 times and match its client area. Clicks on the colouring page should land on their scaled pixels, and the stored page should keep its own size. The cleanup must reset the scale to 1 so that other tests are not affected.